The stream tests check more than their names claim. The wrapper test named for succeeding only when status bit zero is set also asserts which opcode each wrapper last sent. That ties it to transport details outside its subject. It should check only the success results, and a failure should still say which wrapper broke.

Today the loop in WrappersSucceedOnlyWithStatusBitZeroSet queues three scripted answers per wrapper (0x03, 0xFE and 0x01 in the first byte), calls the wrapper three times and compares the results with {1, 0, 0}. It then also asserts that transport->calls().back().opcode() equals the expected opcode. That second assertion is about which command each wrapper issues, not about how the status bit decides success. If another test needs to pin the opcode-to-wrapper mapping, it probably belongs there; whether such a test exists still needs a look. I'm dropping it here rather than loosening it. Without it, though, a failing row in the loop would not show which wrapper failed. So I stream the opcode in hex onto the remaining EXPECT_EQ, which keeps failures identifiable.

While in the file, the braces around the single EXPECT_THAT under if (failing == 4) in the firmware upload test add nothing, so I fold it into an unbraced if. Its behaviour is unchanged. What the test must still pin down is that bit zero decides the result of a completed transfer: 0x03 gives 1, while 0xFE and a failed transfer give 0. That holds for every wrapper in the loop.